Every metadata lookup for a table runs a "PRAGMA schema_version" query against the database. When describing result columns or parameters, this can add a lot of round trips in a single statement. The cache should be revalidated about once per statement while still dropping stale entries after any DDL, from this connection or another.

Right now tableDef prepares, steps and finalizes a PRAGMA schema_version query on every call. It then compares the result against dbc.metaVersion and clears metaCache on a mismatch. That is correct, but the cost grows with the number of table lookups rather than with the work the application asks for. The schema can only change between statements, or between the parts of a batch. So I want a per-connection counter, metaEpoch, that moves at those boundaries. tableDef then queries the version only when metaCheckedEpoch lags behind it. I prefer this to caching the version with a time limit, because an epoch never trusts stale data across a statement boundary.

The bumps belong in prepareStatement and executeStatement, since the schema may change between prepare and execute. They also belong in ensurePrepared, because earlier parts of a batch may run DDL before later parts are compiled. The catalog preamble macros, in both ANSI and wide forms, need a bump too. If the version query fails and gives -1, I clear the cache instead of treating -1 as a match. Tests should check that DDL run between two executes of one prepared statement refreshes column metadata. They should also check that a batch which creates and then uses a table sees the new table.